When a file has more than one link, ConvertFile copies the new content over the file in place. If a kill or power cut interrupts that copy, the file is left half old and half new, and nothing later repairs it. The next conversion should finish the interrupted one and tell the user it did so. If the file has changed since, it should refuse and leave both alone, and FileNeedsConversion should report such a file.

When a file has a second link it cannot be renamed over. Today ConvertFile writes the new bytes to a temporary file and then copies them into the original in place, one chunk after another with flushes between. If the process dies partway through, the file holds some new bytes and some old ones, and the next run reads this mix as ordinary input. To fix that, the conversion needs a record kept beside the file so a later run can see the copy was cut short. The Windows fault table now begins with a CreateFileA call that looks for a journal, so that file has to change too, and every later CreateFileA index moves up by one.

Finishing the copy seems better than silently starting over, because only the temporary content is known to be whole. So ConvertFile completes the copy and then raises ECompletedConversion, which reports that the file is now converted. If the file no longer matches what the journal expects, it raises EJournalError and leaves both the file and the journal untouched. FileNeedsConversion changes nothing, but it should still count an interrupted conversion as needing work, and it can raise EJournalError. The header comments must list these cases. Tests should cover a journal that must not be applied, names as long as a name may be (up to 255 bytes, never cutting a two-byte letter in half), and the existing fault tables with their shifted indices.